Settings are saved into the first candidate file that opens for writing, which is often the shop-wide Database.bin beside the program rather than the user's own file. Saving then narrows that shared file to its owner, so other users lose the shop's defaults. A settings file that exists but cannot be read is still picked over one that can. Each user's saves, including the password, should land in their own config file, readable only by them. The first save should carry over the shop-wide defaults. Reading should use the first file this user can actually read, and the user's own file should win over the shared one.

Right now `settingsFileCandidates` lists the file in the application directory first and the one under the config home second. Both `loadSettings` and `hasSettingsFile` take the first candidate that `QFileInfo::exists`. `saveSettings` walks the same list and writes to the first path it can open ReadWrite. When an administrator left the shop-wide file writable, a user's save goes into it. `setPermissions` then makes it owner-only, and everyone else falls back to nothing. When a user's own file exists but that user cannot read it, it is still chosen, and reading quietly yields defaults. The data and config homes also come from hand-rolled `XDG_*` parsing that accepts relative paths, which `QStandardPaths` would ignore.

I want one rule for writing and another for reading. Writing always goes to `userSettingsFile()`, under `QStandardPaths::GenericConfigLocation` plus the program folder. Reading uses `readableSettingsFile`, which lists the user's file first and the shop file second. It picks the first candidate that is a regular file and really opens ReadOnly. Testing readability by opening, not by asking about permissions, answers the only question that matters, and it also handles ACLs and odd ownership. `hasSettingsFile`, `loadSettings` and a relocated `settingsFileInUse` all build on it. `settingsFileInUse` falls back to the user file when nothing is readable. I am moving `settingsFileInUse` into this file from the system-settings code, where it kept its own copy of the old exists-based loop.

Keeping the fallback list for writes is tempting, but it is exactly what damaged the shared file, so I am dropping it. Writes never touch the shop file unless a caller names it explicitly. When the user file does not exist yet, `startUserSettingsFrom` seeds it from the readable shop file by copying every key. A key the structured save does not know about, such as a ticket printer, then survives the first save. The copy runs only for the default user path. It skips when the sources are the same file, when the target already exists, or when there is no source.

The file needs to be owner-only from the moment it exists, not tightened afterwards. A guard, `store::OwnerOnlyFiles` (probably a umask-style scope), stays in effect while the folder is made and the file created. The file is opened with ReadOwner|WriteOwner. An older file that already exists gets `setPermissions` before anything is written, and the save aborts if that fails. QSettings writes through a temporary file that takes on the target's rights, so the guard has to cover that step too. A failed `mkpath` now returns an empty path instead of carrying on.

While I am here I am swapping the data folder to `GenericDataLocation`, so `defaultSqliteFile`, `defaultBackupFolder` and `autoBackupStateFile` follow Qt's XDG handling. `QStandardPaths` has no state location, so a new `userStateFolder` reads `XDG_STATE_HOME` by hand. It ignores a relative value, as Qt does for the others. Callers also need care. `saveSystemSettings` and the ticket printer save must load from the file in use but write to `userSettingsFile()`. `setting()` should use `readableSettingsFile`. Other users of `settingsFileCandidates` probably need a look, since its order is reversed.

Tests should cover these cases:
- With only a shop file present, a save creates the user file with mode 0600, leaves the shop file's content and permissions untouched, and keeps its extra keys.
- An unreadable user file is skipped in favour of the shop file.
- A pre-existing user file with looser rights is tightened.
- A relative `XDG_STATE_HOME` falls back to `~/.local/state`.